Two write failures leave the diver stuck or unsure. When another program has taken the open log's file name, a write the diver asks for only says that it fails. Instead, the diver should first be offered to save the log under a new name, and the saved copy should then take the write. Separately, when a form's save fails on a full disk as the diver leaves the form (or the program), the message should also say that what was typed is not saved, and the diver should be let go on. Staying cannot help there.

Today NoticeReplacedLog offers the save-under-a-new-name the first time the log's name is found lost, then returns true. It says nothing about whether the diver took the offer. LogTakesWrites never calls it, so an asked-for write on a replaced log only fails with ReplacedLogText. I am having LogTakesWrites notice the replaced log first. NoticeReplacedLog now marks the offer as made before showing it, and returns LogNameReplaced() after the offer. A copy saved so becomes the log in use and takes the write. SkipUnaskedWrite gets the same one-time offer. The header comments on both functions must say this.

For the full disk, ShowWriteFailure is reached from deep inside each form's save routine. Threading a "leaving" flag through every road would touch many signatures. Instead I add a small scoped object, SaveOnLeaving, that the leaving paths construct. Instances chain through outer_, so they nest, and the destructor restores the outer one. ShowWriteFailure is made a friend so it can set told_. It adds "What you typed is not saved." only when the failure is a DbError numbered SQLITE_FULL and a scope is live. Other causes keep today's text. ToldNotSaved lets the caller know the diver was told, so it can go on rather than hold the form. The form-leaving code still has to create the scope, and that needs a look.

Tests should pin this down. The table-driven failure test gains a road for leaving the diver's form. It expects the extra line beneath the cause, and expects the Buddies form to become active. The test's own full-disk trigger helper gives way to the shared FailWritesAsOnAFullDisk from test support, which the comm form test also uses to check the settings message.